When a tunnel comes up, the desktop notification and the main window's status line should describe it the same way. The wanted result is one notification text that gives the address with its port (an IPv6 literal in brackets) and marks a UDP tunnel as UDP, just as the status line does. Today the two are built separately and can drift apart.

Today onRemotePortReady builds the remote description itself. It formats host and port with TunnelAddress::formatHostPort and prepends "UDP " when the FrpcManager protocol is Udp. It then escapes that text into the rich-text template from ThemeStyles::statusLineRunningAt. Separately, setupDesktopNotifications hands TunnelNotifications a StatusTexts pair of ThemeStyles templates (the Starting status line and statusLineRunningAt) plus a callback that yields m_connectedAddress. So the notification side probably fills a rich-text status template with its own formatting of the address. I cannot see that it adds the UDP marker, and the HTML templates are probably a poor fit for a plain desktop notification anyway. The real cause is that the "how a tunnel is described" rule lives only inline in MainWindow.

I plan to move that rule into a TunnelAddress::tunnelText(address, port, udp) helper. MainWindow will compute udp once and use the helper. TunnelNotifications will call the same helper and compose its own message, which lets me drop the StatusTexts parameter from its constructor. The other choice is to keep passing templates, but that would couple the notifications to rich-text styling and still leave the protocol prefix duplicated. TunnelNotifications needs its constructor and text building updated, and it probably needs to know the protocol from the FrpcManager it already holds. Tests should pin down tunnelText for IPv4, hostname, and bracketed IPv6, each with and without UDP. They should also confirm the status line stays HTML-escaped.